Attributes in the saved XML files come out in whatever order the underlying hash gives, so the same data can be written differently from one save to the next. The order should be fixed: the known keys first, in their given order, then all remaining keys sorted. That keeps saved files stable and diffs meaningful.

Attributes are held in a hash. When an element is written, they come out in the hash's iteration order, which is not stable, so identical content can produce different bytes. That makes file comparisons noisy and tests fragile. I want one helper on kpCompressedXmlFile that takes the writer, the attribute hash and a list of preferred keys. It writes the preferred keys that are present, in the list's order, and then every other key in sorted order. Preferred keys that are missing, like "category" in the test, are skipped. Escaping still goes through QXmlStreamWriter, so "&" should come out as "&amp;". The places that write attributes probably need to call this helper, and that still needs checking.

The test builds a hash with keys given out of order and writes an empty "item" element. It checks that name and status come first, that a through e follow in sorted order, that the missing category key leaves nothing behind, and that empty values and escaping are handled.